The file layer that saves, reads, locks and stamps our data files is written only against POSIX calls, so the program cannot build or run on Windows. Windows users need the same guarantees Linux users have: a save either fully replaces the old file or leaves it untouched, leftovers from killed saves are cleaned up, a data folder is locked against a second instance, and a file whose name or folder is in Chinese can be saved, read and stamped. Behaviour on Linux must not change.

Today this file uses POSIX calls directly. resolveLinks follows links with lstat. Temporary names carry getpid. removeStaleTemporariesOf scans the folder with opendir and readdir and treats a writer as dead when kill(pid, 0) fails with ESRCH. saveFileAtomically refuses anything that is not a regular file and creates the temporary with open and O_EXCL. It copies the old mode and owner with fchmod and fchown, syncs with fsync and swaps the files with rename. FolderLock holds an flock on an fd, and stampOfFile reads through a raw fd and takes the time from st_mtim. fileErrorReason also names EDQUOT and ETXTBSY, which Windows' errno.h may not define.

Guarding each of these spots with #ifdef would spread the same split across this file and through condfile, drawupdate and the result-file loader, which call stat as well. I would rather have one platform layer that each of them calls. It needs a file info call with an option not to follow links, returning a kind, a size and an mtime in nanoseconds. It also needs the process id and a check that a process is still running, create-new-file, permission copying, flush to disk, replace, remove, open, and lock and unlock.

Using std::filesystem on its own does not solve this. On Windows a narrow std::string handed to a path is read in the ANSI code page, but our strings are UTF-8. So every path has to go through fsPath on the way in and pathText on the way out, and fopen must be replaced by an open that takes UTF-8. Windows rename also refuses to overwrite an existing target, which is why replacing needs its own call. Where a plain std::FILE is enough I use one: stampOfFile now hashes through fread, and ferror marks a failed read.

Some edge cases need care. readWholeFile and stampOfFile now take the file's info by path rather than from the open handle. That leaves a short window in which the file could be swapped between the stat and the open. For readWholeFile this only affects the reserve size. For the stamp, the mtime could come from a different file than the hashed bytes, which is probably tolerable because the hash decides whether the content changed. A folder scan that hits an error now simply ends, as it did when opendir failed. The kind check keeps the old rule: a missing target or a regular file may be written, a folder fails with EISDIR, and anything else is refused. The error cases for EDQUOT and ETXTBSY have to be wrapped in #ifdef.

Two other things change with this. The injected layer.open now gets only the path, because flags and mode belong to the platform, so the fault-injecting test support has to follow. FolderLock stores a lock handle instead of m_fd, so its header changes too. ::fdopen and ::close still remain here, and I need to check that they resolve on Windows through io.h. The folder-choice code should move its environment and executable-folder lookups into the same layer, because /proc/self/exe exists only on Linux.

The tests should pin the cross-platform behaviour. Saving twice into a Chinese-named folder and file, then reading the file back and stamping it, must work. A folder under the target name must be left alone with the folder message. Stale temporaries must be cleared while our own process id's temporary is kept. The existing link, permission, pipe and device tests remain POSIX-only, behind #ifndef _WIN32.